The test helpers that seed documents into a zone open a kernel connection and close it by hand at the end. If a statement in between bails out early, or an exception is thrown, the connection stays open. That leaks state into later tests. The "Put" helper in the selected-documents panel test should always release its connection, matching how the other test fixtures are being tidied.

Right now `SelectedDocsPanel::Put` does several things in order. It calls `TheKernel->Connect("Docs")` and checks the id with `EXPECT_NE`. It inserts the DD chain, reads the new id back with `GetConnectionResult`, and loops over the FOLDER/NAME/SIZE/DATE/TIME fields. Only after all that does it call `TheKernel->Disconnect(zc)` before returning. Nothing between the connect and the disconnect guarantees the disconnect runs. An exception escaping `ExecSQL` or a string build would skip it. Any early return added later would skip it too. The same hand-paired connect/disconnect pattern shows up in the other document-frame and command fixtures and in the zone-chain helpers. Those are moving to the scoped holders in `search/Qxholders.h`, so this file should follow for consistency.

I'll wrap the connection in a const `QXConnectionHolder` built from `*TheKernel` and the result of `Connect`. Each use of the id goes through `zc.get()`, and the explicit `Disconnect` goes away. I'm keeping the `EXPECT_NE(zc.get(), 0)` check. What the holder does with a zero id on destruction still needs a look. Probably it skips or harmlessly disconnects. I prefer a holder over a try/finally-style guard written right here because the project already uses this type for the same purpose, and it needs only one new include. The returned id must still be computed before the holder goes out of scope, and it is. The panel tests that use `Put` should behave exactly as before. A useful check is that a second `Put` in the same test still connects and inserts cleanly.